When the web page starts a module, its first picture is a black frame taken before the module draws anything. The menu only appears after the run has switched to wall-clock pacing. The first picture the page shows should be the module's menu, at once, not black.

Right now the WebDriver constructor calls look() so that the canvas stays black until the module draws. In act(), the first changed framebuffer is taken as a picture, and if starting_ is set, pace() switches to wall-clock pacing. A module that clears the screen and then draws its menu a frame later gets counted as "first picture" on the clear. From then on the menu waits on real time. So I drop the constructor's look(). In act(), while starting_, I check whether the new picture's rgb is all zero bytes. If it is, I reset picture_ and return without pacing, so the run keeps going unpaced until something non-black shows up.

I check the picture itself rather than counting frames, because how many frames a module takes before drawing is up to the module. The header comment needs rewording to say "not black". A test should drive a real module's session turn by turn and check two things: no frame exists before the first turn, and the first frame returned within a second of virtual time has a good number of non-black pixels.